When a long pass runs, the status bar repaints its progress pane about once per percent, and each of those repaints is slow. The whole bar lays out every pane's text again, and the main frame's docking redraws all its sashes, captions and grippers, even where docked windows cover them. Progress updates should cost only what actually changed on screen.

Today `wnd_status_bar::RepaintPane` invalidates the pane's rect, then calls `Update()` and `FlushToScreen()`. `OnPaint` calls `DrawPanes(dc)`, which walks every pane and draws its edge, text or fill, whatever the update region is. On top of that, the invalidation also exposes the frame beneath the bar. The docking manager (managed through `docking.SetManagedWindow(this)`) then repaints all its decorations for a region its children fully cover. I will give `DrawPanes` a region, where an empty region means draw everything, so existing callers keep their behaviour. Each pane is skipped when its rect inflated by 1 lies wholly outside the region, so the edge drawn at that inflated bound is kept. `OnPaint` passes `GetUpdateRegion()`. `RepaintPane` switches to the project's `PaintNow` helper, which probably does the immediate paint and flush in one place; that still needs checking.

On the frame, I bind a paint handler on `docking` itself so it runs before the docking's own painter. The handler subtracts every shown, non-top-level child's rect from the frame's update region. If anything remains uncovered, it skips and the docking paints as usual. Otherwise it only constructs a `wxPaintDC` to validate the region and draws nothing. The test should draw with an empty region and with pane 4's inflated rect. Pixels inside that rect must match, and the progress pane's green fill must be absent in the partial draw.